The thumbnail page's "Preview" box is always empty. Ticking it shows the image area, but no sample thumbnail is ever drawn, because redrawThumbPreview does nothing. Users need to see how the chosen width, height, "keep aspect" setting and resize method will shape a thumbnail. The preview should show a sample photograph resized to the current settings and follow each change while it is ticked.

At present, redrawThumbPreview is an empty placeholder. tnPreviewClick only toggles the visibility of thumbPreviewImage_, and FormCreate calls the empty redraw. The Files page preview reads pictures through QImageReader into a QImage member. The thumbnail page has nothing to read and no image to resize. I want the program's own RasterImage to do the work, both for the source preview and for a new thumbnail sample. That way the preview is resized with the same Resample and filters that production probably uses, and Qt's scaling is not involved. The sample is read once at start-up from the ":/VARNO" resource as JPEG, under runCommand so that a failure is reported. AutoUndo is set on it, so each redraw can Undo back to the unscaled picture before resampling. Scaling an already-scaled image again would lose quality.

When the aspect is kept, the sample's orientation decides which side governs. A landscape sample resamples to the width with -1 for the height, and a portrait one uses the height. Redraws are skipped while Preview is unticked, so ticking shows the last drawing. The test should pin all of this down: the start-up size 120×90, no redraw while unticked, 200×150 with the aspect kept, 200×120 without it, the landscape sample ignoring a height of 200, and the box hiding again when unticked.